A stored electric power record is drawn from its 144 rebuilt points, so its time axis always reads 0 to about 2.9 s, however long the recorded stroke was. The axis should show the time of the recorded stroke (10 s for 500 samples at 0.02 s, for example) across the full width. A damaged record with no sample count, and joint tests, should keep their present axis. Also, a joint test with no card period currently keeps the stroke power sum of an earlier test, which then reaches the energy panel. That sum should start again at 0.

Today `iup_line_form` draws its time lines from `recording_time_grid(n)`, and that function takes the span it covers from `screen_covered_points(n)`. For a stored electric record, n is the 144 points rebuilt for the screen, so the labels come out as 0, 1, 2 at a pitch of 85/2.88 mm. That axis describes the rebuilt points, not the stroke. The record does carry the stroke's own length in `st.dnt_rec.point_num`, and those 144 points span exactly that one stroke across the 85 mm.

My plan is to let `recording_time_grid` take the covered span as a second argument and to keep the one-argument form as a wrapper around `screen_covered_points(n)`. When the record is electric, n is 144 and point_num is above 0, I pass point_num both as the sample count (so the step is about a fifth of the stroke) and as the covered span (because the points fill the width). I could instead pretend n equals point_num throughout the chart, but the curve really is 144 points. Only the labels and the spacing of the grid should change, so the grid is the one place to adjust.

The edge cases decide the condition. A point_num of 0 means a damaged record, and then the points' own axis is the only honest one, so the 0, 1, 2 labels stay. A joint test that happens to have 144 samples is not a rebuilt record, so checking `read_sgt_dnt_org` against `kKindElectric` keeps its axis as it is. A very long stroke such as 2400 samples still fills the 85 mm, with a step of 10 s and lines up to 40 s at 85/4.8 mm.

The second problem is in the stroke sum. The block that sums `pps` over `gt_num` runs only when gn > 0, so a joint test without a card period skips it, and `st.p_sum` keeps whatever an earlier test left there. I will make the block depend only on the record not being a stored electric one: the sum starts at 0 and is stored even when gn is 0. Only the division into `Text3[1]` still needs gn > 0, so that it never divides by zero and the box keeps its text. For stored electric records the reader's sum and `Text3[1]` stay as they are now.

In the chart test I add a helper that builds an axis label as it is drawn: a minus sign or a blank, the absolute value, then a trailing blank. It needs `<sstream>`. One test runs point_num of 500, 300, 2400 and 0 through a 144-point stored record. It collects every text item at y 59 and checks both the count and each label with its x position, 10 + k·pitch − 3. That way the labels and their spacing are both pinned. The same test then draws a joint test of 144 points with point_num 500 and checks that " 2 " stays at the 2.88 pitch and that no " 4 " appears at the 17 mm pitch.

A second test sets up a joint test with gt_num 0, p_sum 2550 and Text3[1] "8.5". It checks that p_sum comes back as 0 and that the text is unchanged, so a stale sum can no longer pass unnoticed into the energy panel.